A damaged ELF file can carry section or program header table offsets or counts so large that the "does the table fit in the file" test wraps around and passes. Loading such a file should fail cleanly as a cut file ("ElfCut") and never read past the end of the file.

In ReadElf I check that the section and segment header tables lie inside the file. Today I compute each table's end as offset plus count times entry size in uint64_t and compare that end with file.size(). A corrupt e_shoff or e_phoff near the top of the range, or a large product, wraps the sum to a small value that passes. Later reads then work from offsets outside the buffer. I could use a checked add or a wider integer type. A small lambda is simpler: it requires the offset to be at most file.size(), then requires the count to be at most (file.size() - offset) / size. That way nothing can wrap.

A zero entry size has to mean "fits", so I skip the division. For zero segments, e_phoff must still not pass the file end, as before. The sections == 0 and e_shoff == 0 refusals stay. The test should refuse truncations at many lengths. It should also damage random bytes in the headers and the trailing tables and check, under the sanitizer build, that each load is either refused or completes without any read out of bounds.